The schedule editor's rule table gives no sign when a rule names a layout that is not found beside the schedule. The display then quietly plays the next rule that holds instead. The table should flag such rules and explain why, so the author can fix the name.

Today `RuleTable::showRules` takes the rule rows and one marked line. It fills each cell's text and paints the background of the marked row. Nothing in it knows which layouts exist, so a misspelt or missing layout looks the same as a good one. `ScheduleWindow::readAgain` already computes `wholeLayouts()` for the picture, so I can pass the same `LayoutIsWhole` predicate to the table. That needs the header to include schedule_decision.h. I mark only the Layout cell, because the other fields are not at fault. I use a red foreground colour so it does not clash with the marked-row background, and I add a tooltip explaining the fallback.

There are edge cases. "off" and an empty field are not layout names, so they must never be flagged. Because the items are reused, the foreground and tooltip must be reset when a layout becomes valid again. A test should cover three things: a missing name is coloured and has the tooltip; "off" and empty are not; and a row that is fixed later loses both.